The window tests produce their expected library bytes through a local shortcut, bytes_de(lib, checkid). That shortcut sits apart from the in-memory stream helpers that turn a libreria into bytes. Every suite depends on it, both to build fixture files and to compare against what "Finalizar" writes. We want every test to get its reference bytes from the shared in-memory serialisation helper, so there is a single way to turn a libreria and checkid into file contents. Expected output must stay byte-for-byte what the core writes, and no test's meaning should change.

Today each test file calls bytes_de(lib, checkid) to get the bytes the core would write for a libreria with a given checkid. The results are used two ways. They are the expected side of EXPECT_SAME_BYTES against leer_archivo of the saved file, and they are the content given to escribir_archivo when a fixture sets up a library to load. Helpers such as libreria_vacia, libreria_pequena and libreria_de_ejemplo also return these bytes. The checkids vary (12349, 7, 1, 555, CHECKID_POR_OMISION), and they must carry over unchanged.

I am replacing every call with flujos_en_memoria::bytes_de_libreria(lib, checkid).datos. That function returns an in-memory stream object, and I take its datos member, which has to be usable wherever bytes were expected. I think this is better than keeping bytes_de as a thin wrapper. One spelling across the suites makes it plain that the reference comes from the same in-memory writer the rest of the test support uses, and it leaves no second path that could drift. I still need to check that datos really is the same bytes type that EXPECT_SAME_BYTES and escribir_archivo take, and that the flujos_en_memoria header is reachable from every one of these test files.

This touches only tests, so the point is that no assertion loosens. The libreria objects, their categories and questions, and the checkid arguments stay exactly as they are. Only where the reference bytes come from changes. Longer lines get wrapped. Once no call site is left, bytes_de can probably be dropped from its helper header, but I have to check for remaining users first. Every suite should still pass with the same expectations.